A track point's altitude is kept as text. Each reader writes metres out as a string, and the replay and the height loader each turn that string back into whole metres on their own. For OziExplorer tracks this means one altitude field is read two ways: the fast whole-number load, and a text round trip on replay. The two can only be trusted to agree by testing against each other. Points should carry their altitude as a number, and both paths should give the whole metres of the field's ordinary feet-to-metres reading. The difference between "no altitude" and "an empty altitude" must be kept.

Today `readOzi` converts the feet field with `oziMetres` and stores `Plain(metres)`, or an empty string, in `fix.altitude`. `WholeMetres` trims that text and applies `Int(Val(...))`. `ConvertTrackRecord` copies it into `s.altitudeText` and later re-reads it the same way. The loader's `readOziHeight` takes a different route: `quickWholeMetres`, falling back to `IntOfStr` on `oziMetres`. The present test only checks that the loaded height equals `Int(Val(text))` of the replayed point. It never compares either one with an independent reading of the feet.

I am making `TrackFix::altitude` an optional double. An absent optional still means the format has no altitude. A NaN (`kNoAltitude`) stands for a field that exists but holds no number, taking the place of the old empty string. I am pulling the Ozi logic into one `oziWholeMetres` that both `readOzi` and `readHeights` call, so the two paths share the same reading instead of only matching each other. `WholeMetres` becomes a NaN check that passes the value through. In `ConvertTrackRecord`, `altitudeText` becomes a numeric `s.altitude`, and the sent text is `Plain(s.altitude)` or empty when it is NaN. The trip-reset code that clears the altitude needs a look, so that it now sets NaN and not an empty string. The other readers that assign string altitudes also need converting, probably to whole metres too.

The test should state the general reading outright. A field that starts with a number and is not -777 gives `Int(Val(Plain(feet * 0.3048)))`. Anything else gives nothing. Both `heights[0].altitude` and `WholeMetres(points[0].fix.altitude)` must equal that value. The `shown` helper should print "none" for an absent altitude, "-" for NaN, and `Plain` of the number otherwise, so the expected texts keep the same three cases.